When the server opens windows into a sidebar column (containers, trades and the like) and later closes them, the column should return to exactly what it showed before, provided the player changed nothing else. Today that only works for a single window closed newest-first. Several windows closed in another order, a window that had to wait for room and came back, widgets that went to wait and returned, or the column growing and shrinking back all leave it rearranged. The column should survive any run of server windows intact, including across a logout and a restart.

Right now each column keeps a list of notes, capped at MaximumNotesPerColumn, one per server window. A note is taken only when a window is placed and is not returning. When a window's controller is destroyed, onServerWindowGone marks its note, and leaveColumnsAsTheyWere pops marked notes off the back. Each popped note is restored if onlyTheWindowChangedSince agrees. A marked note that is not at the back is erased outright. So closing an older window before a newer one throws its note away, and the column's own rules decide the layout.

There are deeper faults. A window closed for room loses its controller and looks gone, even though it is still open for the server and waiting. A returning window is never noted and never tied back to anything. The comparison identifies noted widgets by controller pointer, so a widget that waited and came back is treated as a different widget, and the check fails. I think the model itself is wrong: the unit should be a run of server windows, not one note per window. I want a single optional note per column, taken before the first window of the run arrives. Each window that arrives while the column still shows only what the note plus the run account for joins that run. If anything else changed the column, the old run is dropped and a new one starts from the column as it is now. The run ends only when every window in it has gone. A window still counts while its controller lives or while its owner/key identity waits in a queue, which waits() answers. Trades have no waiting identity and never wait, so the controller pointer alone covers them.

From that the other pieces follow. The note, and the later comparison, must leave out the run's own windows, both shown and waiting. Widgets the column just hid for room but that are not yet queued, meaning invisible items in the lower pane with closedToMakeRoom, must count as waiting ahead of the existing queue, top-most first by identifier. Both the note and the check build that list the same way. Matching a noted widget to a shown item has to accept either the same controller or the same owner/key. showAgain and the identifier repair should use that same match. A returning window of the run should get its new controller written back into the run.

When the run is looked at also matters. It has to happen after destruction, and also when a waiting server window is forgotten, because that may have been the last of the run. I'll queue a single deferred look, guarded by a pending flag and skipped when no column has a note. updateWaitingCounts should also start the reopen timer whenever something waits, because a changed queue may have a new head that the room already fits.

Resizing breaks the height check. If the column grows and then shrinks back, the controller can tell us it shows again what it showed before growing. At that point I re-take the note for the run, keeping its windows, so what they came into is current again.

Other files need changes too. The header needs the server-window and note types, and minimisedForRoom should survive saving and re-creation so a restart keeps the column's state. Tests should pin down several cases with the real column. Runs of several windows closed in every order should restore the column. A player change in the middle should prevent restoration. A window that waits and returns, widgets closed for room, a resize around a window, and logout and restart all need coverage.